Drawing an image onto itself works for a purely horizontal shift, but when the offset also moves rows down, pasting or blending an image onto itself should still use the picture as it was before the call. The paste and the blend paths both need this guarantee.

The current self-draw test in the Composition suite only pastes source_ onto itself at (1, 0). That checks column 0 is untouched and each later column equals its left neighbour from before. A shift that stays within one row says nothing about rows read after an earlier row has been written. With a downward offset, a row-by-row copy probably reads rows it has already overwritten and smears the top row down the picture. The blend path, reached through BlendImage, likely has the same hazard when the image being blended is the draw target. I want the drawing code to work from the pre-call pixels whenever the source is the target, either through a snapshot or through a safe iteration order. That code still needs a look for both paths.

The test should pin down two cases. First, PasteImage(source_, 1, 1) after BeginDraw(2): pixels with x ≥ 1 and y ≥ 1 equal before.At(x−1, y−1), and every other pixel is unchanged. Second, after re-snapshotting, BlendImage(2, 0, 1, 255) at full opacity: rows 1 and 2 must equal the previous rows above them. Each failure should report the pixel's coordinates.